The players tests have grown heavy and partly redundant. Two tests walk the same save-and-reload round trip. The file carries its own copies of file read and write helpers. One test captures log output by swapping out the standard error stream by hand. Several checks repeat what other tests already pin, such as label texts, the panel action after deleting, and the remembered name in the configuration. I want a leaner file that keeps the essential guarantees: a saved game reloads into the same board and the same bytes, undo carries on after loading, and a failed save keeps the old files and is logged.

Right now the file defines readFile and writeFile in its anonymous namespace, and it has two tests on the same theme. SavedGameComesBackExactlyAndUndoGoesOnFromIt builds save lines in memory, counts the TileStates blocks, restarts the level, reloads and checks many counters, then undoes twice. FileWrittenAtExitReadsBackIntoTheSameGameAndTheSameBytes does the fuller job through the real player file: it writes it, reads it back on a fresh start, writes again and compares bytes. The in-memory test is mostly a subset of that one. The part only it has that I mean to keep is the undo after reload.

I am going to fold the two into one test, FileWrittenAtExitReadsBackIntoTheSameGameTheSameBytesAndUndoGoesOn. After the second save matches the first byte for byte, I call e.undo() once and expect slot 0 to be empty again, since the parking was the last move. A second undo should bring tilesLeft back to 142, taking back the second match. The block-size counting, the timer label, the hints and undos counters, and the check on the other player's stored snapshot line all go. The byte-for-byte equality already guards the serialized form, and those details are probably pinned elsewhere. I should confirm that before dropping them. The comment about the other player's block shrinks to match what is still checked.

The local file helpers duplicate what the work-directory fixture can offer. I will use WorkDir::read and WorkDir::write instead. They must open in binary mode like the old helpers did, or the byte comparison on firstFile could break on platforms that translate line endings, so I need to check their implementation.

The failed-save test is the awkward one. It swaps std::cerr's buffer to catch "Could not save" messages. That relies on the log going to standard error, and it leaves the stream broken if an assertion throws in between. WorkDir already keeps the log, as dir.log() shows in the asset sweep, so I will assert with dir.count on the two messages and expect exactly 1 for each. That is stricter than "found somewhere": a doubled message would now fail. The checks that the old file contents survive stay as they are, and so does the later check that LastPlayer: Ann is written once the folder is writable. Once nothing uses iostream or fstream, both includes go.

Among the smaller prunings, the case in NothingToResumeRequestsANewGameAndKeepsTheBoard with two Bamboo1 tiles at neighbouring positions leaves, along with the check that the current layout falls back to the built-in turtle. The off-grid case stays and gets a comment. I want to be sure overlap rejection is tested somewhere else before removing it, since it is real behaviour. The longest-name configuration round trip and the PLAYER_PANEL and Player2/Player3 label checks in the deletion test go for the same reason. The core guarantees stay: the player count, the active player, and that deleting the current player never moves a board across.

Other test files are being trimmed in the same way, so this is consistent. What must stay pinned here is that the exit file reloads into the same board and identical bytes, and that undo continues from the last move saved.